MapDocument's internals are harder to follow than they should be. The private undo/redo helper is driven by a bare true/false flag, the helper that records and announces a single edit has a vague name, and the undo step type's name says little. Storing a map, or building a stored copy, makes the caller count the image's free bytes and pass that count in, although the store works on that same image. The row-version counters are public even though they exist to keep the row costs current. I want the same behaviour with clearer names and a narrower public surface.

Today `Store` and `StoredCopy` both call `worldmap::StoreWorldMapReport` with the image, the map id, the grid and a fourth argument, `worldmap::CountFreeBytes` of that same image. `Store` passes `*rom_` in both places. `StoredCopy` passes `*copy` in both places. The edit methods (`SetCell`, `DrawLine`, `FillRect`, `FloodFill`, `ReplaceTile`, `Paste`) each end the stroke, run the edit op and hand the reported rows to `Edited`, which commits them and announces them when any are set. `Undo` and `Redo` both go through `Apply(bool undo)`, which picks the undo or redo stack by that flag. The history holds vectors of `Step`.

The free-byte argument is redundant. It is always counted from the image being stored into, so a caller can only get it wrong, never usefully different. I plan to have the store work the count out from the image it is given, which probably means changing its signature in the worldmap code, and both calls here drop the argument. The rest is naming. `Apply(true)` at a call site says nothing about direction, so the helper becomes `TakeStep(Direction)` with a private `Direction { Back, Forward }`. `Edited` becomes `CommitEdit`, which says it closes an undo step. `Step` becomes `EditStep`, so it is not confused with the act of taking one.

I could split the helper into separate undo and redo bodies. That would duplicate the stack swap and the row restoration, which should stay in one place. So I keep a single body and turn the enum into a local `undo` bool at the top, leaving the stack selection and everything after it untouched.

Behaviour must not move. `TakeStep` still calls `EndStroke` first and still returns empty rows when the source stack is empty. It still lets a row that already holds the step's content keep its version. `CommitEdit` still commits and notifies only when `rows.any()`. `StoredCopy` must keep counting free space on the copy, not on `rom_`. Since the store now derives the count from the image it is handed, passing `*copy` keeps that right. `Store` still resets the layout on success. `FreeBytes()` stays public and still calls `CountFreeBytes`.

In the header, `RowVersions()` moves into the private section and its comment now says the versions keep the row costs current. `Version()` goes away. Anything outside that read either one still needs a look. A view that redrew by comparing versions would have to rely on the change notifications instead. The new private declarations get short comments. The store function's declaration and definition, and every other caller of it, have to drop the free-bytes parameter.

For tests, the document's `Budget()` should keep matching `MeasureStore` in status, new size, old size and available bytes. Comparing all four as one tuple gives a clearer failure message. Undo and redo should still report the same row sets and counts as before. The stroke test can check the rows returned by a jumping `PaintTo` directly. The grid-edit tests can pin that a cell given its own tile, or a cell outside the map, reports no rows. The random flood-fill test can also cover the diagonal-leak case.